The plug-in tests repeat themselves. The archive and picture test files each walk the plug-in information entries by hand: check the kind string, then loop over the pattern/description pairs. The two loops differ slightly in how they stop. Several archive tests are also tiny variations that rebuild the same fixture state, such as a stored zip, a truncated tar and a zip with the encryption flag set. I want one shared way to collect and check the advertised patterns, and the small archive cases folded into the tests they belong with. Every behaviour should stay checked, with less setup repeated.

Today `InformationEntries` in the archive tests checks that `spi.Info(0)` is "00AM" and that entry 1 is non-empty. It then steps `n` by two, calling `spi.Info(n, &exists)`, and stops when the entry is missing. Each pattern must have a description at `n + 1`, and the patterns are joined with ";" for the extension checks. `ExpectInfoEntries` in the picture tests does the same for "00IN". However, its loop appends the last, non-existent entry before it stops. The two copies have already drifted apart. The search results are the same, but there is no reason to keep two versions.

I plan to give the test's `SpiModule` wrapper a method that takes the expected kind string and runs this walk. It will keep the `EXPECT_` checks inside, so a plug-in with a wrong kind, or with a pattern that has no description, still fails the calling test. It will return the ";"-joined patterns. It stops as soon as `exists` is false, so nothing trailing gets appended. Both call sites then become one line each. The archive test keeps its extension list and its short-buffer check unchanged. A free helper in each test file is the other option the code suggests, but that is what let the copies drift. Putting the method on the wrapper, next to `Info`, keeps one definition.

Next, the small archive tests. The stored-zip case only needs a fresh archive and a fresh listing, so it can go at the end of `ZipListsEveryMemberWithSizesTimesAndMethods` under its own comment. It would reuse `list` and give the archive a distinct variable name, `stored`. The truncated-tar case fits at the end of `DamagedArchivesFailWithoutABlock`. The name `cut` is already taken there, so the tar becomes `cutTar`, and it reuses the existing `list` and `bytes`. The encrypted-flag zip goes after the loop in the password test. That test is then renamed to cover both cases. The loop's `file` and `list` are scoped to the loop body, so new declarations after it do not clash. I will write that archive as "flagged.zip" so that it is clearly separate from anything the loop writes.

The main risk is reusing `list`. The merged cases assert `list.size()` right after a second `ListArchive` call. If that helper appends instead of clearing its output, the stored-zip check for exactly one member would fail for the wrong reason. I still need to look at `ListArchive` and confirm it resets the vector. If it does not, I should clear the vector or keep separate vectors. The same applies to `bytes` with `ExtractMember`. The reuse matters less there, because only the return codes are compared.

For the truncated tar, the assertions should stay exactly as they are. Listing succeeds with at least one member, the first is "a.bin" and extracts with `SPI_OK`, and a second member, if listed, gives `SPI_FORMAT_ERROR`. For the flagged zip, the bit is still set at offset 6 in the local header and at offset 8 past the central signature. The listing still expects two members, and only the encrypted one fails.

After the change, the tests should pin down the same facts as before. The kind string is correct, every pattern has a description, and the expected extensions are advertised. Stored members report "Store" and a compressed size of 1000. Damaged tars keep the members before the damage. Encrypted members fail cleanly beside plain ones. No test should pass only because it inherits state from the part above it.